The parallel-port (LPT) adapter setup reads run-wide global state. It takes its force, lazy, power-from-data, oscillator and SCK-requested flags from the global run options. It takes its SCK phase timing from the globally selected current device. This makes the setup awkward to test: every test has to reset the global options and the detected device index. It also ties the adapter layer to the run layer. The setup should instead get everything it needs from its caller. Its observable behaviour and log output should stay exactly as they are.

Today the LPT setup code reads the global `options` object in several places. `not_found` checks `options.force` to decide whether a missing ByteBlaster or STK adapter is fatal. `choose_stk` uses `options.osc_hz` to decide whether D6 is an extra inverted enable or the XTAL output. `choose_kelma` checks `options.lazy` and `options.power_from_data`. `make_adapter` uses `options.osc_hz` and `options.sck_given`, and calls `sck_phase_cycles()`. That call quietly depends on the current device and the run options. The public `create_lpt_adapter` takes the adapter spec and port spec as separate optionals. Everything else arrives through globals, which is why the tests set and reset `options` and `detected_index`.

I want the setup to take one settings value from the caller. It should carry the adapter spec, the port spec, the oscillator frequency, the sck_given, lazy, power_from_data and force flags, and the SCK phases already computed. The caller that creates the adapter builds this value from its RunOptions and its device selection. The MPSSE path gets the same value, so both adapter families share one input type. I keep the phases as something the caller computes, not something the adapter works out. Computing them needs the device table entry and the -o divider, and the adapter layer shouldn't know about either. Inside, I read them through `settings.phases()`.

The helpers `not_found`, `choose_stk`, `choose_kelma` and `make_adapter` each take the settings as a const reference. Passing individual bools would also work, but it would make the signatures noisy. One reference keeps the call sites in the switch readable. The overload that takes a port opener stays, so tests can inject a fake port. The plain overload just opens `settings.port_spec`. The includes move from the run headers to the common headers for console, errors, command_errors and units. The includes for current_device and run_options go away, since nothing here needs them anymore.

The edge cases are the same ones the code already has. With `osc_hz == 0` and no XTAL pin in the map, setup still fails. When osc_hz is zero, the phase counts are used directly as periods. When an oscillator is given and SCK was requested, setup uses equal half periods. Otherwise it uses the phases with the 5 % margin. The caller only fills in the phases when a chip name was requested. So `phases()` on an empty value probably has to fail or fall back in some defined way. I should check that no path with osc_hz zero reaches it without phases. The FTDI listing run has no chip name, but it goes down the MPSSE branch.

Other things change alongside this. The run step that creates the adapter now takes the RunState and builds the settings. The LPT setup tests build the settings themselves. They compute the phases from `device_table[find_device(...)]` with a divider, instead of mutating globals. The ISP integration test passes a port spec of "378" and an oscillator frequency in the settings. The mpsse adapter factory needs the matching signature.

The tests should pin down that output and waveforms are unchanged. Requested SCK still gives the "SPI SCK requested frequency" line with equal phases, even on a slow-SCK device like 90S1200. The default on 90S1200 still shows a setup of 2.62us and a hold of 6.6us. mega8 at 16 MHz still shows 197ns for each. Force, lazy and power-from-data should now work purely from the settings, with no global reset needed between tests.